The ATA sanitize path keeps its own 48-bit register layout, separate from the task-file shape the rest of the ATA request code builds and reads. This makes it duplicate the register handling. The firmware capability probe should read the SANITIZE STATUS answer through the shared ATA task-file representation, so there is one register model in the code.

Today ReadAtaCaps declares a TAtaReturn48 and passes it to AtaSendSanitize. It then hands the result to DecodeAtaSanitizeStatus, which sets Frozen, Aborted and Reason, and those feed caps.SanitizeFrozen. TAtaReturn48 is a flat return record with its own field order. The sanitize command side is moving to a task file that has Current and Previous register sets and an Ext flag, so the answer should use that same shape. I switch the local to TAtaTaskFile, and the send and decode helpers have to accept it. The caller logic stays as it is.

Other files move with this. The test now sets the status in Current.Status, the device in Current.DriveHead, the count's high byte (bits 15:8, which carry the 15/14/13 flags) in Previous, and progress in the low LBA bytes. The include moves from EraseRequests.h to AtaRequests.h. Tests should pin that decoding finds InProgress, Frozen, Aborted and Reason in the right bytes. They should also pin that the built pass-through keeps the 60-second timeout and the PreviousTaskFile/CurrentTaskFile split.